The program editor has a File menu and a colour command, but no way to take back a mistaken edit or to jump to a given place in a long program. Users want Undo and Redo on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), plus a "go to line or block" command (Ctrl+G) that accepts either a line number or an N number. These should sit in an Edit menu that follows the chosen language. Undoing back to the saved text should clear the unsaved mark.

Right now TEditor builds only the File menu (New, Open, Save, Save As, Exit) and the colour action. Any textEdited signal from RichEdit1 sets Save to true, so the window counts as modified even after the user has put the text back exactly as it was loaded. With undo added, that would be wrong. The flag should come from the text widget's history instead: Save becomes !RichEdit1->history().atSaved(). I will rely on that history rather than keep a separate undo stack in the window.

In the header I am adding the NEdit menu, the EUndo, ERedo and EGoTo actions, their click handlers, and a private updateEditActions(). That function sets whether Undo and Redo are enabled. It needs to run after each edit, after documentReset() in loadFile, and at the end of the constructor, so that a freshly opened file shows both actions disabled. The menu texts are read from the language file through text(). Lines 0–7 are already taken, so the new texts start at EditTextsBase, which is 23. I am making that a public constant so that tests and the language files agree on where the Edit texts live. The go-to dialog is built from QLineEdit and QDialogButtonBox, and its parsing probably belongs in EditorGoTo.

The tests need to cover these points:
- Ctrl+Z undoes one step at a time and brings back the caret and the selection.
- Undoing all the way to the loaded text clears isModified, disables Undo and enables Redo.
- Go to puts the caret at the start of the target line, both for a line number and for an N number.
- The Edit menu text is correct in each shipped language file.